There is no single call that builds a position's window into the marked facade element. Today that work (outline, size write-back, frame cost, fields, leaves, accessories, 3D, front views, dimension chains) is missing or scattered. We want one builder entry point, callable by position id, that reports cleanly in German and refuses bad input before it touches anything.

The FeDiFunktionen namespace already offers pieces the build needs, such as MasskettenZeichnen by position id or with an already-read Feldaufteilungszeile, but nothing that runs the whole window build for a position. I am declaring FensterAufbauen(positionsId) as the single entry point, plus FensterZubehoerAufbauen for the accessory step. The accessory step takes a CFenster, an open, not-yet-moved platform::db::Recordset and the position id, so the caller owns the query on the offer's accessory table and the step only walks the rows. To keep the database types out of this header I forward-declare platform::db::Recordset instead of including its header.

The contract must be exact. FensterAufgebaut starts false and becomes true only when the build reaches its end. The build stops early, without an error, for an element with no position, for an opening under 0.5 m high or 0.4 m wide, and for a field with no area, which shows one message first. Every failure reaches the caller as a German TalvError. A missing position row or offer table, a bad substructure database name, or an outline that is not a polygon is refused before any state changes. Tests should pin down each early stop, confirm the flag stays false in those cases, check the size limits at their boundaries, and confirm that refused input leaves the position row and its grid row unchanged.